Registry locations on this page are still handled as single strings such as "HKEY_CURRENT_USER\\...\\Value", and the key creation step takes a raw numeric hive handle. Every check has to cut hive prefixes and split key from value name by hand, which is fragile and easy to get wrong. Rows should carry the hive, key and value name as separate parts, and the page should name its hive as a real hive.

The compile-time check after kKeysCreated walks kRows and takes each full path string. It cuts off a hard-coded "HKEY_CURRENT_USER\\" prefix, skips anything outside the CurrentVersion policies key, then confirms the rest equals one of the created keys plus a backslash and a value name with no further backslash. That is text parsing inside a static_assert. It also slices the string before testing the prefix, which probably only holds up because every row today is long enough. Once a row's path carries hive, key and value separately, the check reduces to this: hive is Hive::CurrentUser, key starts with the policies prefix, and key equals one of kKeysCreated exactly. That is stricter in the right way and needs no arithmetic on separators.

The constructor passes registry::kCurrentUserHandle to CreateKeysFirst. Page now stores a registry::Hive, so this call has to pass Hive::CurrentUser, as IESettingsPage does. I still need to check that the loader step turns the Hive into a handle wherever it opens the keys. The static_assert is the test here. It should still fail to build if a current-user policies value sits outside the three created keys.